The selected-file list always sorts and merges names with one fixed case-insensitive rule. The wizard needs it to follow the user's locale collation instead, so that the order and which names count as the same match what the user expects.

SelectedFileList keeps names in order and treats names that differ only in case as one entry. MakeSelectedFiles builds it from names in any order, and the existing test checks that folding: "a.JPG" and "A.jpg" collapse, and so do "b.jpg" and "B.jpg". The comparison is fixed inside the class, so the wizard cannot pass in its locale collation. I plan to let the list hold a strcmp-style comparator. The default constructor keeps today's folding of ASCII and Latin letters. MakeSelectedFiles takes an optional comparator, and a null one means the default. That keeps existing callers unchanged. I prefer this to a hard-coded locale inside the class, because the wizard already owns its collation.

The comparator must decide two things at once: the order, and the duplicate check in Add. The test pins down both. It uses a case-sensitive comparator with the operands reversed. With it, "b.jpg" sorts first and "a.jpg" and "A.jpg" stay as separate entries. The repeated "b.jpg" still collapses into one. The Add and MakeSelectedFiles implementations probably need updating to use compare_. The header needs <functional>.